The menu pages are laid out in a 1024 x 768 frame that is simply scaled to the screen. On screens of another aspect this stretches the text and the pictures. The frame should be placed on the screen whole and centred, keeping its proportions. Backdrops should still cover the entire screen. The profile page should also mark which farmer is currently offered for play or deletion.

Today the menu works in a 1024 x 768 frame, and its helpers map that frame onto the screen by plain scaling. DrawTinted, for example, draws a quad over a rectangle of the frame. On a widescreen display this distorts everything. The fix is to fit the frame whole inside the screen and centre it, with one uniform scale. I expect this to live in a LayoutFrame step that the header comment can point to. Once that is done, not everything can go through frame coordinates. Full-screen backdrops and dimming would leave bars at the sides, so I want a DrawOverScreen that covers the real screen. I also want a DrawQuad that takes plain screen pixels for anything placed outside the frame. Text needs the same treatment. A static Print takes a point and glyph size in frame units, plus a centred flag that says whether x is the centre or the left edge, so the glyphs are scaled uniformly and never squashed.

I keep DrawTinted for frame-relative rectangles rather than overloading it, because mixing the two coordinate spaces in one call would be error-prone. DrawTextBox already crops its 16:9 picture to the screen's aspect, so it stays as it is. Separately, HandleProfileSelection gains a companion, DrawOfferMark, which draws a mark before the name of the offered farmer. Every caller that scaled by hand still needs a look.

A test should pin down a few things. At a 4:3 screen the layout should be identical to before. At 16:9 the frame should be centred with equal side margins and unchanged proportions. Mouse picking should map back through the same transform.